In online races, nothing on the board shows which cars other people are driving remotely. The computer drivers already carry a small lettered badge, but a remote car looks like a local one. The board should give a remote car its own badge, drawn the same way as the others and coloured green so it cannot be confused with either computer level's badge.

DrawBadges fills the canvas with the key colour. It then walks the layout's elements and throws ToolError for any element that is not a "badge". For each badge it shades a rounded plate over that element's columns, with a hard edge, so that only the plate is drawn over the board. The colour choice is a two-way branch on the element's name. "pro" gets the kOnTop/kOnBottom gradient, and every other name falls through to the pale blue-grey pair. So a badge element named "online" would already be drawn, but it would look exactly like the non-pro computer level's badge. That defeats the point of marking remote cars, which the new online-race code can now recognise.

I keep the plate drawing as it is and add a third case to the colour choice. An "online" element gets a light-to-dark green top/bottom pair. "pro" and everything else keep their current colours. That is cheaper than a separate drawing routine and keeps all badges alike in shape and edge. The header comment needs updating to mention the remote car and its green plate. The layout that describes the badge picture probably also needs an "online" badge element, and the game has to select it for remote cars; both still need a look. A test should check that the pixels inside an "online" plate are green, unlike the other two levels, and that outside the plate the key colour remains.